The format table at the top of the fuzzer entry point does not follow the project's formatting style. Reflow it so that automated format checks stay clean and nobody has to re-wrap it in later edits. Which formats are listed, and their order, must not change.

LLVMFuzzerTestOneInput chooses a decoder from the static kFormats array: kTarga, kPcx, kPnm, kSunRaster, kKoala and kPhotoCd, indexed by data[0] % 6. The array is written with a line break straight after the opening brace and a fixed indent for the entries. The project's formatter probably wants the first element to sit on the same line as the brace and the others aligned under it. That mismatch is the only thing to fix here, so I am not touching the decoding logic or the comment about keeping the file alone in the heap.

I am keeping the same six enumerators in the same order. The modulo 6 maps byte values to formats by position, so any reordering would change which format an existing corpus input reaches. I am also not replacing the hard-coded 6 with a size computed from the array, because that is a behaviour-neutral refactor that does not belong in a pure reflow. No new test is needed. The signs that the change is correct are that the fuzzer builds as before and that the formatter reports nothing for this file.